Some lines in the save-as dialog's accept handler run past the project's line-length limit, and the formatter flags them. The same holds across other GUI and test sources. The code should be reformatted to the project's style without changing what it does, so formatting checks pass and diffs stay clean.

In CDlgSpeichernAls::accept, two statements are too long. One is the Utf8ToCp1252 call that fills description. The other is the overwrite question, where the QMessageBox::question arguments are aligned under an opening parenthesis far to the right. The logic is fine. A program-list save still refuses a description that cannot be encoded losslessly, and an existing name still needs a Yes before the save goes ahead. Only the layout breaks the column limit the rest of the codebase now follows. Other files such as MessageInteraction, the catalogue page and its tests get the same treatment, and the includes in MessageInteraction and CDlgGrundeinstellung are sorted.

I break the description statement after the equals sign. I break the condition after the && so that the question call starts a line. I do not rewrite the code itself, for example by pulling the question into a local. That would change structure in what is meant to be a layout-only pass. No behaviour changes, so no new test is needed. The existing dialog tests should still pass.